The drawing benchmarks no longer say what they should once scene drawing spreads its work across worker threads. They report CPU time, so they do not show how long a user waits for a frame, and the results do not record how many threads ran. There is also no figure for sorting the draw list of a large scene, old way against the keyed way drawing now uses. There is no single-thread baseline to show what the threads buy. I want wall-clock figures, the thread count, a sort comparison and a one-thread run. Then performance claims can be checked and repeated on other machines.

Today DrawSceneWithSticks prepares a sheet of 0 to 100,000 atoms and draws it into a 3000 by 3000 bitmap. DrawSceneWithSvg writes the SVG lines for 1,000 and 10,000 atoms. Both report in milliseconds using Google Benchmark's default CPU-time measure, and the counters give only atoms, sticks or lines. With drawing handed to a pool of bands and threads, the main thread's CPU time leaves out the work done on the other threads. The figures get smaller as more threads help while the user's wait does not drop by that much. So both get UseRealTime. The benchmarks in the other suite, all but the two pair loops, get the same, so the two sets of numbers mean the same thing.

A wall-clock figure is only comparable if I know how wide the pool was, so DrawSceneWithSticks records WorkerPool::Shared().Threads() as a counter. To see what the threads are worth, I add a run of DrawScene on 100,000 atoms with the pool limited to one thread. I save the current Threads() value before calling SetThreadLimit(1) and put it back after the loop, so later benchmarks in the same process are not left on one thread. I still need to check that Threads() returns the current limit rather than some fixed hardware count, or the restore could set the wrong value. The restore also does not run if the benchmark aborts partway, but aborting ends the process anyway.

The draw list sort gets its own benchmark on a 100,000-atom sheet with an argument named keyed. The unkeyed case measures the list's own Sort. Sort leaves LObj sorted, so each iteration has to lay the list out afresh. It sets the count to atoms plus sticks, then fills an MObj for each atom from its z and for each stick from Depth(). That refill happens with timing paused, so only the sort is timed. The keyed case calls BuildSortedDrawList, which packs the keys and runs the heap sort on them as DrawScene does. Packing the keys is part of what drawing pays, so it stays inside the timing. The entries counter records the list length so the two rows are plainly the same size.

Pausing and resuming the timer costs something per iteration. At a sort of this size on the millisecond scale that should be small beside the work. The new benchmarks need DrawOrder.h and WorkerPool.h included. The refill uses -1 as the unused index in each MObj, which should match how DrawScene builds its entries.

What a test should pin down, outside the benchmark, is the claim in the comment: the keyed heap sort, including its split build of the two subtrees, leaves exactly the same order as LObj.Sort on the same scene. That includes scenes with equal depths, and counts of 0, 1, 2 and 3, where the subtree roots do not exist.